The light palette's text colours are hard to read. The blue accent, the red used for counts and warnings, and the grey for secondary notes all sit below a 4.5:1 contrast ratio against the page. They were kept on purpose as "the program's colours", somewhere between 2.3:1 and 4.0:1. Search statistics, chapter notices and bookmark labels all use them. I want the light palette's accents and grey darkened enough to read comfortably while keeping the same look: blue for neutral highlights, red for counts and warnings, grey for asides. Everything that shows them should agree.

The search engine writes its statistics as HTML with inline colour spans. Scope names, the translation name and the wildcard markers get the blue accent, rgb(0, 128, 255). Found counts, per-word occurrence counts and the "file has more lines" warning get red, rgb(255, 0, 0). The "(от общо N)" total and the help text under "no verses found" get grey, rgb(160, 160, 160). These are the light palette's colours. The reader-options tests have so far protected them with a lower floor, kSpecifiedLight at 2.3, instead of the kReadable 4.5 that applies elsewhere.

The cause is simply that these three colours are too light on a white page. Pure red and the bright blue come close to the 4.5 line but stay under it, and the grey falls well short. The fix is to change the palette itself. Swapping colours in each place that writes HTML would be the wrong approach. I'll darken the blue to rgb(0, 108, 216), the red to rgb(223, 0, 0) and the grey to rgb(108, 108, 108). That keeps the hue families the user knows. The special allowance for the light palette goes away, and the reader-options tests move to a real contrast check against the background.

The search engine test file pins the output as exact strings, so it has to follow. I considered building the expected HTML from the palette values so that the tests stop hard-coding rgb triples. I'm keeping the literals. These tests exist to catch any drift in the rendered markup, including the colour, and an expectation that reads the palette would silently accept a wrong palette. The chapter renderer and search request tests take the same approach, so I'm updating them the same way.

One trap is the queries test. It collects occurrence counts with a regular expression that matches the red span literally. If I change the palette and forget that pattern, globalMatch finds nothing. The first it.next() then has no match, and the counted list no longer reflects the output. The pattern needs the new red as well, with its parentheses still escaped.

For the edge cases, I'm checking every branch of the statistics that carries colour. The no-results page uses the blue heading, the grey help text and a red zero with a grey total. The results page adds wildcard markers in blue and one red occurrence line per search word. The scope labels for the whole Bible, the New Testament and the Old Testament each use blue. The damaged-file warning begins the statistics in red, and the whole-Bible search must still show no warning. The counts themselves (1531, 37054, the found numbers) don't change, only the colours.

The tests should pin down the exact HTML for both the no-results and the results statistics, the blue scope labels, the red warning prefix, and the occurrence counts pulled out by the updated pattern. Elsewhere, the bookmark panel's empty grey and its testament colours probably need to match the same light palette. A theme switch through the options dialog should leave labels readable in both themes, and the application palette should be reset to light after each test so later tests see the colours they expect.